The check command decides whether to print "cannot be opened:" before an error by testing whether the error message begins with "not opened". This ties the output to the exact wording of a message. Files skipped on purpose should be told apart from real open failures without depending on message text. The WAL-mode message also reads loosely and should be reworded.

CheckDatabase declines to open a file in two cases. One is a hot journal beside it. The other is a WAL-mode file where the -shm is missing or the -wal is not present. In both cases it sets open_error to a sentence starting "not opened:" and returns. RunCheck then rebuilds the distinction by calling rfind("not opened", 0) on open_error. It omits the "cannot be opened: " prefix only when open_error starts with "not opened". Any edit to the wording could silently change the output. I want an explicit flag on FileCheck, left_unopened, computed from the same two conditions before the early returns. RunCheck would branch on that flag instead. I prefer the flag to a shared string constant because it states the intent rather than encoding it in the text.

I compute the flag once and reuse it for the WAL branch so the condition does not drift. The WAL message should say "without both its -wal and -shm files", because missing just one is enough. A test should check that a hot journal and a lone WAL file print without the "cannot be opened" prefix, and that a real open failure keeps it.